When QVariant::convert runs a custom conversion out of a held Python object and the Python code raises, the error gets reported twice. That happens because Qt tries the failed conversion a second time at once. A raising conversion should report its error once and should not run the Python code again.

Today the conversion operator in ObjectHolder returns early if there is no object or if the GIL cannot be taken. Otherwise it calls runCallback around Read, which runs the Python side every time it is called. QVariant::convert tries a failed custom conversion again straight away, so Python runs twice and the exception is reported twice. The fix belongs at our level, because we cannot change how QVariant retries. I record the last failed attempt in thread-local state as the holder, the PyObject and the target qMetaTypeId<To>(). The next attempt checks that record and clears it in the same step. If all three match, it returns the default value without calling Python. The check is per thread and is one-shot, so a later, separate conversion still runs normally.

This depends on runCallback returning false when the callback raises, which I need to confirm. Both helpers are static, so they go in the source file. A test should make a Python conversion raise once and check that the error is reported once. It should also check that a later convert on the same value runs Python again. The QJSEngine test hooks, which hand values over the way QML does, may help produce realistic inputs.